Splitting is gaining a CSV mode, which keeps quoted fields that contain line breaks in one record, and a delimiter setting. When these split-only options are given with --verify or --join, they should be rejected with a usage error like every other split option. They should not be silently ignored.

In the --verify/--join path, parseArguments walks a list of split-shaping CLI::Option pointers: byLines, byText, byBytes, byParts, byPattern, headerOption, prefixOption, digitsOption, startOption, filterOption, dryRunOption, removeStaleOption and manifestOption. If any of them has count() > 0, it throws a UsageError naming the option. blankLines is a plain bool flag, so it gets its own check. The new CSV support brings a delimiterOption, which is a real CLI::Option, and a csv flag, which is probably a bool like blankLines. Neither is covered yet, so `--verify --csv` would be accepted and then do nothing.

I will add delimiterOption to the list. I will fold csv into the bool check and pick the name to print from whichever flag is set, so the message stays "X is for splitting; it does not go with --verify/--join". If both flags are given, the report names --blank-lines first, which is fine because only one error is needed. The CLI test should pin down that `--verify --csv in.txt` exits with "--csv is for splitting". A delimiter case would also be worth a test.